This build also has to compile and run on Windows and in the browser (Emscripten), where there is no X11 to fall back on when Wayland cannot be reached. Setting CHAIN_BACKEND to a backend that appears in the table but cannot be opened in this build should get the usual "unknown backend" message listing the names, not a selection that cannot open. The fallback notice's wording must stay the same. It should be printed without printf-style formatting, so the web build carries less of the C library.

Right now Asked() returns the first entry in kBackends whose name matches CHAIN_BACKEND, whether or not that entry has an Open function. Some entries probably have no opener in a given build, so a matching name would select a backend that cannot be opened. I will also require entry.Backend.Open to be set before matching. A name with no opener then falls through to the existing message that lists names. Whether that list should also leave out such entries still needs a look.

OpenInstead is the X11 fallback for a stale WAYLAND_DISPLAY. It finds the next entry, opens it, and reports the switch with fprintf and a "%s" format. On _WIN32 and __EMSCRIPTEN__ that fallback means nothing, and its references to the X display probably do not build there. I will guard the real function with #if and give those platforms a [[noreturn]] stub. The stub only rethrows the Unreachable being handled, so a caller must still invoke it from inside that catch, as it does today. I keep one signature rather than putting #ifs at each call site.

The report line becomes a std::string built by concatenation and written with fputs. The text stays exactly "chain: <why>; using the X display \"<printable>\"" plus a newline. This fits the wider move away from printf-family calls: Printable now hex-escapes bytes by hand and no longer includes <cstdio>. So this file has to include <cstdio> itself for fputs and stderr. Tests should check that the fallback line is byte-identical on Linux, and that a name without an opener yields the names list. They should also check that the Windows and Emscripten builds compile and pass the Unreachable through.